Reading an export for the logbook parses the file twice. The run-log reader reads it and pulls out the data lines and the image cells. The logbook then reads the same file again to hash and pack it, and to parse the header's moment and the trailer's welcome lines, shutdown cause and totals itself. The run-log export's own reading should expose the header moment and the trailer's contents, and hand back the file's bytes. Then any caller can use them, and the file is read only once.

Today `ReadRunLogExport` reads the data lines and the image cells and drops everything else. `ReadLogbookExport` calls it and then calls `ReadWholeFile` again on the same path. It splits that text again and parses the header moment with its own format constant. It finds the welcome lines two after the first line of stars. It scans for "Last Shutdown Cause:", the shutdown EGT, RPM and pump, "Total Time:" and the remaining totals, using a `TrailerNumber` that goes through QString. I want the run-log export to own all of this. Its header gets a `QDateTime moment`, left invalid when the header has none. It gets an optional trailer holding the 32 welcome characters, the cause text and the raw doubles. Rounding and the fallback to the file's modification time stay with the logbook, since those are its policies. Instead of a second read, an optional out-parameter receives the file's bytes, so the hash and the packed copy come from exactly the text that was parsed.

`TrailerNumber` moves down to the run-log reader and uses `from_chars`, so it no longer depends on Qt strings. It must still reject an empty remainder and any trailing junk. The trailer exists only when there are more than three lines after the blank lines and the first of them is all stars. A second welcome line shorter than 16 characters is now padded, which the old code did not do. The image cells must still be collected over the trailer. Tests should build an export with a full trailer and check the moment, the welcome text, the cause and each number. They should also cover an export without a trailer.